Today every model run starts the model executable directly. On systems where the model has to be run through another program, such as Wine or a Slurm job wrapper, the tool cannot be used. Users want to choose an optional launcher program in the main window, stored like the other paths, and also give one for batch mode. Every model run should then go through it, and the report should be the same as when the model is started directly.

The Dialogs interface has pickers for the tolva file, the model executable, the output folder and the CSV file, but nothing to choose a launcher. I am adding PickModelLauncher to the abstract Dialogs interface, to QtDialogs, and to RecordingDialogs for the tests. In QtDialogs it copies PickModelFile: a QFileDialog in ExistingFile mode with a "Select" accept label, started in the given folder, with the result passed through Chosen. I keep it a separate method and do not reuse PickModelFile, so the title can say "Select model launcher" and tests can tell the two picks apart.

The main form also needs a read-only field, a picker button, a Clear button (the launcher is optional), and loading of the value from cRegModelLauncherPath. Batch mode needs --launcher, where an empty value sets a stored launcher aside and a launcher that does not exist is refused. The tests should pin down that each run calls the launcher with the model and its run file as arguments, and that the report matches a direct run.